The program's name "Tremolink" is typed out as a literal in several message boxes, including the one this dialog shows when a chosen regression folder cannot be opened. These boxes should all take their title from one shared definition of the program name, so that they stay consistent and a rename or brand change happens in a single place.

When a folder is picked in OnRegressionAddFromDisk, the code checks whether it exists and can be opened. If not, it shows the kIdCannotOpenDirectory text in a wxMessageBox whose caption is the string "Tremolink" typed inline. The same literal also appears in the change-notes dialog, the connexion fallback box and Brand(). A program-name constant probably already lives under app/, and other files include it from there. Because the language catalogue needs it too, I want it in catalogue/program_name.h. That means the includes in the frame sources also need to point to the new location.

Here I include that header and pass kProgramName as the caption. The visible title should stay "Tremolink". The other call sites move to the constant at the same time. A new connexion test expects the caption "Tremolink", and it should pass. For this dialog, a test that selects an unreadable folder and checks the box's title would pin the behaviour down.